Wherever the Python bindings take a boolean, they should all treat NumPy's boolean scalar the same way. Today that is a mix: some parameters accept numpy.bool_ and others reject it with a TypeError. The rule should be the same everywhere: True, False, or a NumPy boolean by its truth value, and never an int.

Right now FromPy<Flag>::convert in this file carries its own copy of the logic. It accepts PyBool, then a NumPy bool via detail::is_numpy_bool and PyObject_IsTrue (fetching the error if that returns below zero), and otherwise returns not_an_instance naming "bool". predicate_answer has the same code again, and another file defines a second Flag just to reuse it. Meanwhile plain FromPy<bool> accepts only PyBool, so any parameter typed bool rejects NumPy booleans. The fix is to teach FromPy<bool> the NumPy case once, with is_numpy_bool moving beside it, and have Flag and predicate_answer delegate to it. That way the copies cannot drift apart again.

This file then no longer needs encode_args.hpp. The other binding's private Flag can go and become a plain bool parameter. Tests should pin down that True, False and NumPy booleans of either value are accepted on a bool parameter, that 0 and 1 still raise a TypeError naming "bool", and that an error from the truth test propagates.